The class's header comment no longer says enough about threads. It omits who connects the servers, that frames arrive on the worker thread, how the worker waits while idle, and how a lost server is retried. Anyone changing or calling the class needs this without reading the worker loop.

Today the comment says only that the service thread constructs and destroys the object and runs the event loop on Context(), that the worker thread runs WorkerLoop, and that the control handler (main thread) calls RequestStop through Current(). It does not name the worker "hv-worker". It does not say that the service thread also connects the servers, or that after start-up the SDK delivers every event, frames included, inside WorkerLoop. That last point matters because the hvapi.h notes now say events come on whichever thread makes the network call, and that Open, Login and Select are refused from inside a callback. I also drop the "main thread" qualifier on the control handler, since the class only relies on it calling RequestStop.

I keep this in the header rather than beside WorkerLoop, because callers of the class read the header. I add a paragraph on how the worker runs. It waits up to 100 ms per pass on the connected servers' sockets and on a wake-up signalled by every queued request and by RequestStop, so it uses no CPU while idle. It reports a lost server once and retries at once, then 1 s, 2 s and on up to 30 s apart. After a new login it subscribes again every camera that has a registered live source. These figures still need checking against WorkerLoop before I commit to them. The idle-CPU benchmark, with 0, 1 and 4 servers and one of them down, and the frame-delay measurement are what should pin this behaviour down.